The CLI's export command builds its whole export input inline: the route line and stops, ETD and speed, default settings, the coastline and sea-mask tests, lane hints and the traffic-separation room. A planned route is about to be needed in more places than export, most likely a route-editing command that wants the same coastline, lane and routeing view. That assembly should live in one reusable place so every CLI command sees the voyage the same way. Export's files, notes and warnings must not change.

Today exportCommand fills an exchange::ExportInput by hand. It copies plan.route.coords and plan.stops and takes the from and to LOCODEs from the first and last stops. It takes etdMs and speedKn from the options, uses settings::defaultSettings(), and sets todayUtc and nowMs from the clock. It wires `land` to engine::land when plan.land exists, or else puts kCoastlineFailedNote in landNote. It sets `unsafe` from the sea mask and builds lane hints from laneEdges(25). It loads the routeing file and builds `room` from laneEdges(2.5). When routeing is missing it prints a stderr line prefixed "korvanta export:". None of this can be reused by another command. The binding layer is already being split the same way, with exportRouteFn's body becoming a reusable exportInput for "exportRoute" and the new edit calls.

I'm moving the assembly into a helper, planExportInput, declared in plan_export.hpp. It takes a command name so the routeing warning keeps the right prefix. Export passes "export", and another command would pass its own. exportCommand keeps setting in.todayUtc itself. I still need to check that the helper sets nowMs, since exportCommand will no longer set it. The helper should also keep the exact conditions: land only when plan.land is set, and `unsafe` only when a mask exists.

A test should confirm that `korvanta export` still produces the same files and the same stderr notes in each case: with a coastline, without one (the coastline-failed note), and with the routeing file missing or broken (the unavailable message under the "korvanta export:" prefix). It should also check that lane hints and the XTD room still shape the output.